Refreshing the catalogue opens every .pff archive in the game folder, and on virtual machines this is slow. Each non-empty archive is memory-mapped, and for the typical small archive the page-table work of mapping costs far more than simply reading the bytes. I want ordinary-sized archives to load noticeably faster when many are read one after another. Very large archives should still avoid being pulled wholly into memory. The returned bytes must stay correct and valid while in use, and the I/O read counters must keep reporting the number of read calls actually made.

Today PosixFileSystem handles an empty file with an empty OwnedBytes. For anything else it bumps Counters_.Reads once and calls mmap on the whole file. Only if mapping fails does it allocate a fresh vector, read the file with ReadFully and wrap the result in OwnedBytes. So every archive pays for a mapping. The comment on ReadFully's counting suggests it increments Counters_.Reads for each call it makes, which means the fallback path already counts the mmap attempt plus the real reads. I need to check ReadFully to confirm that.

I'll invert the choice by size. Files up to a fixed limit, kReadWholeLimit at 16 MiB, skip mmap and are read in one go. Larger files are still mapped, so memory stays bounded and untouched pages are never read, and they still fall back to a read if mapping fails. Reading alone would allocate a new buffer per archive, and fresh pages are costly too. So the file system keeps one spare vector, Spare_. A read takes that vector, grows it with a quarter of headroom when it is too small, and hands it out inside a PooledBytes. When a PooledBytes is destroyed, its buffer goes back to Spare_ if it has more capacity than whatever is there now. I prefer this to a general pool because archives are read strictly one after another. To keep the counters honest, the read path undoes the pre-increment before ReadFully runs.

There are edge cases. If two PooledBytes are alive at once, the second finds Spare_ moved-from and empty and allocates its own buffer. On release the larger buffer wins, and neither holder's bytes are touched. A short read shrinks the vector to n, so no stale tail from an earlier, longer archive is exposed. On a read error the taken buffer is simply dropped, which costs one reallocation next time. PooledBytes holds a reference to Spare_, so no FileBytes may outlive the file system. I'll note that beside the member, and callers probably need a look to confirm it holds.

Tests should check several things. A small file returns exactly its contents. A shorter file read after a longer one comes back at its own length. Bytes held from one file stay intact while another is read. Files over the limit still go through the mapped path. Reads counts only the calls ReadFully makes, with nothing extra for the skipped mapping.